The program describes its lists (stations, shippers and receivers, loads, waybills, wagons, relations, places) in several separate places: one enumeration for file exchange, another for change notices, and parallel tables of database table names, report titles and workbook sheet names that are each kept in the same order by hand. Adding a list or renaming one means editing all of them and hoping the orders still agree. I want each list described once, shared by import, export and change tracking, with the same headers, titles and sheet names users see today.

In this file the CSV reader names lists by formats::ExchangeList. headerVariants builds a static array indexed by that enum, walking kAllExchangeLists and adding csvHeader for every model::Language, with the Polish one first, then an extra American "Station", "Color" variant for stations. matchHeader normalises the names with model::nameKey, drops trailing empty keys and tries every variant of every list. ListReader records each list's row count in before_ so that refuseFile can cut the rows back, record switches on *list_ to check each list's values, and finish uses listTitle for the "only a header row" message.

The trouble is that ExchangeList is only one of several parallel descriptions. The session keeps its own ListKind together with table-name pairs ("listy", "stacje", …, "kolory_kart"), and the workbook code keeps kSheetNames, a per-language array of five names indexed in ExchangeList order. Nothing ties these together except care. I intend to move the list enumeration and its names into the model as model::List, with model::namesOf returning a record holding the table, the report title and the per-language sheet names, and to make formats use it directly.

I could keep ExchangeList as an alias, or leave listTitle and sheetName as thin wrappers, and save some edits. But that keeps two names for one thing and invites new code to grow new parallel tables, which is exactly what I'm removing. So this file switches fully: model::List in the signatures and the switch, model::kExchangedLists where it used to walk all exchange lists, model::kListCount for the sized arrays and loops, and model::namesOf(*list_).title in finish. The header file drops ExchangeList, kExchangeLists, kAllExchangeLists, kListCount, csvFileName and listTitle, and ExchangeData is indexed by model::List.

The edge I have to watch is that model::List probably covers more than the exchanged lists: the session's loop walks every value up to model::kListCount and matches the table "kolory_kart", so card colours likely sit in the same enum. That means kListCount may now be larger than the seven exchanged lists. Arrays sized by it, such as before_, data_.rows and the static variants array, just gain slots that stay empty, which is harmless, but every iteration that used to mean "the lists a file can hold" must use kExchangedLists, not a plain loop to kListCount. The switch in record also covers only the seven exchanged lists, so if the compiler warns about an unhandled enumerator I need a deliberate answer rather than a silent fall-through. Indexing by static_cast<std::size_t> still assumes the enumerators run from zero without gaps, which I need to check in the model header.

Other places follow: the workbook export builds its sheets from model::List and takes names from namesOf(list).sheets by language, the session's changesOf matches tables through namesOf and sets model::noticeBit, and any remaining callers of csvFileName or listTitle need a look. I also have to confirm the titles and sheet names in the model record are the same strings as before, since they are translated and appear in users' workbooks.

Tests should pin down that matchHeader still recognises every language's header for every exchanged list and the "Station;Color" variant; that a header matching no list is refused with the expected headers in the message language; that a header-only file reports the same list title as before; that refuseFile rolls back rows added by the file; and that an exported workbook keeps its sheet names in each language.